When a project has several maps and one of them fails to load, the conversion error often does not say which map it was. The user has to guess, or retry maps one at a time. Errors should name the failing map. The exceptions are errors whose text already names it, and a load the user stopped, which should read as it does now. Separately, saving the merged map should replace a file at the target only if that file was already there when the job started. A file that appears at the target during a long conversion must not be overwritten silently.

A map can be loaded two ways in ConvertEntry. It can come from nextMap_->Take, which was loaded ahead while the entry before it was converted, or from sourceMap_->LoadFile(entry.Filename()). Either way a velkor::Error propagates unchanged. Errors raised by the system carry the path in their description, but the map reader's own errors probably do not. With many maps, "the load failed" without a name is not much help.

I'll catch velkor::Error at both call sites and pass it to one [[noreturn]] helper. The helper rebuilds the error with "path: " in front of the description and keeps Number, Source, HelpFile and HelpContext. It throws the original unchanged in two cases. One is when the description already contains the path, so system errors do not name it twice. The other is when the number is ErrorBase + msgAborted, because a cancel is not a fault of the map. Doing this at the two call sites is better than inside MapLoad or MapFile: they alone know this is a project entry, and one helper keeps both paths the same. The substring test can match where the description mentions the path for some other reason. In that case the error is simply left as it was.

For the save, RunSteps calls SaveFile(request.Target), which replaces whatever is at the target. The front end asks the user about an existing target before the job starts, so that consent covers only a file that existed then. ConversionRequest::Of will record osroutines::FileExists(request.Target) in a new ReplaceTarget field. RunSteps will pass it to targetMap_->ReplaceExisting just before saving. If it is cleared, a file that appeared meanwhile is kept and the save fails with "File exists". Requests built another way default to true, so their behaviour stays as it is. MapFile needs the ReplaceExisting accessor pair, and how the writer honours it still needs checking on that side.

Tests should check these cases:
- a failing second map, both prefetched and loaded directly, reports its filename once;
- an aborted load keeps its text;
- a target created after Of is not overwritten and the save fails with "File exists";
- a target that existed before Of is still replaced.